The file lists only read the top level of a folder, so a site built with pages in subfolders such as "ru/index.htm" cannot be processed in one run. I want an option to list a folder's whole tree. Entries should be relative paths with "/" between parts, sorted so that a folder stands where a file of its name would. The mask should look only at the file's own name. Hidden folders, folder links and the output folder (when it sits inside the tree) should be skipped, and no real folder should be read twice, even through bind mounts or loops.

Today a FileList has a folder and a mask. Its entries come from ListingSource::entries, which asks listing(folder) for a FolderListing and then filters the names by mask. A FolderListing records the folder, the sorted regular non-hidden names, an error and the leftovers flag. Within a batch, lists reading the same folder share one cached listing. There is nothing that describes how deep a reading goes, so a tree cannot be asked for. The cache key is only the folder, so even if depth existed, a flat reading and a tree reading of the same folder would be mistaken for each other.

I will add a small value type, ListingScope, holding whether subfolders are taken and which folder to skip. FolderListing keeps its scope, and the cache check compares it. FileList gets scope() and setScope(). setScope should reread only when the scope really changes, so that setting the same scope keeps the selection. For that, equality has to ignore skipFolder when subfolders is off, because the skip folder means nothing in a flat reading. The scope goes to entries as a defaulted last parameter, so callers that don't pass one keep the flat reading. The batch-level holder of the seventeen lists also gets a setScope, so that every list moves together and each folder is still read once. I chose a separate struct over a plain bool flag because the skip folder travels with it and the comparison rule lives in one place.

matchesMask now takes a QStringView. That lets the tree reading pass the last path component of an entry without copying it, so "*.htm?" is tested against "index.htm" and not "ru/index.htm". The walk itself needs care. Folder links are never entered: one pointing inside the tree would list a folder twice, and one pointing outside leaves the site. Real folders are tracked by device and inode, which catches bind mounts and loops. The skip folder has to be compared after canonicalising, so "Ru/../out" still matches "out". If the skip folder is the root itself, nothing is hidden. A subfolder that cannot be read should simply add nothing rather than fail the whole reading. Sorting must place "out/…" before "out.htm".

Tests should check the following. A tree lists exactly the expected pages. Hidden folders and both kinds of link contribute nothing, and a link's target appears once under its own path. The output folder is skipped whatever the spelling of its path, and the root as output hides nothing. Sort position should be checked for "out" against "out.htm". A changed scope rereads, and the same scope keeps the marks. A loop ends, and an unreadable folder yields no entries without an error, except when running as root.